Sorting the card list by level in TLexomatList::SortByLevel is slower than it needs to be. Each card costs a map lookup whenever its level differs from the previous card's, and a list with interleaved levels hits that path almost every time. Levels usually fall in a small range, so the grouping should cost close to nothing per card. The sort must stay stable, so that cards of one level keep their file order. It must also still work, at reasonable cost, when levels are spread widely.

SortByLevel returns early when the list is already ordered. Otherwise it counts cards per level in a std::map keyed by ImportanceField, keeping a hint iterator to the last level touched. It turns the counts into starting offsets with std::exchange, then places each card by a second walk, calling find whenever the level changes. The hint only helps when equal levels come in runs. With mixed levels every card pays a tree lookup on both passes, and the map allocates a node per distinct level.

I plan to do one pass to find the minimum and maximum level, then pick a strategy. If the span high − low is under 4096, I use a plain counting sort in a vector of offsets indexed by level − low. The vector is one slot longer than the span plus one, so a prefix sum turns counts into starts directly. Walking Items in order and post-incrementing the slot keeps the sort stable. If the span is wider, I flatten Items and std::stable_sort on ImportanceField, which is also stable and avoids allocating a huge offset table.

The span is computed in int64_t because high − low can overflow int32_t when levels sit near both extremes. level − low itself fits once the span is known to be small. An empty list is probably caught by the early ordered return, but it should be checked. If it is not caught, low stays above high, the span is negative, and the counting path still runs with a vector whose size, size_t of the negative span plus two, wraps to an enormous value. The now-unused map and utility includes can go.

Tests should pin down stability within a level on interleaved input, negative levels, a span just under and just over the threshold, and levels at the int32 extremes.